The merge list's scrollbar test today only saves screenshots of the merge page with the bar in its normal, hot and dragged states. Nothing checks what those pictures contain, so the test passes even if the skin's bar is never drawn on screen, never lights up under the mouse, or never moves while dragged. The test should still save the pictures for people to look at, and it should also fail when the on-screen bar stops matching the skin's own rendering in any of these states, including after the drag is released.

The current test sets TopIndex to 60, settles the form and saves merge-bar-normal.png. It then hovers the thumb until ScrollTracking reports spThumb and saves merge-bar-hot.png. Next it presses the thumb, drags it lower until TopIndex passes 60 and saves merge-bar-dragged.png. Last it releases and waits for ThumbDragging to clear. Each step only waits on internal state, so the pictures are evidence for a human and nothing more. The hover tracking or the handler's drag flag could be right while the screen shows stock Windows scrollbar pixels, and the test would still pass.

I plan to compare actual screen pixels against the skin's own painting. At the normal, hot and released states I grab ScreenPixels(Bar()) and expect it to equal BarAsPainted(), which I take to be the skin renderer's output for the bar's current state; its exact behaviour still needs a check. Equality alone misses a bar that looks the same in every state, so I also require the hot pixels to differ from the normal ones. For the drag I require the pixels to differ from the hot capture, which shows the thumb really moved. I skip comparing to BarAsPainted mid-drag, since pressed-thumb rendering may be timing-sensitive. After release I settle again and expect the screen to match BarAsPainted, which catches a bar left stale or snapped back. The stream labels on each expectation say which state failed.

The screenshots stay so people can still look at them. I rename the test and add a comment, because it now asserts behaviour rather than only taking pictures.